Archives can carry NaN or infinite numbers in geometry fields like a styled rectangle's rect and corner radius. Decoding reads these straight into the object, and the bad values then poison layout and rendering. Non-finite decoded values should fall back to sensible defaults instead.

Right now ZWStyledRect::initWithCoder takes coder.decodeRect(kRectKey) as is and copies its x, y, width and height into m_rect. Only the radius is cleaned, through a local finiteOrZero around decodeDouble. So a rect holding NaN or infinity goes straight into _createSegmentsForRect. The same unchecked decodeRect, decodePoint, decodeDouble and decodeColor calls appear in many other classes: shapes, poses, gradients, shadows, text and patch nodes. Each one that already cleans its input does it its own way.

So I want one shared header of finite-decoding helpers, each taking a coder, a key and a fallback. That beats adding more local checks like finiteOrZero. Here the rect falls back to an empty rect and the radius to 0.0, which keeps the radius behaving as before. finiteOrZero may now have no callers in this file, so that needs a look. A test should decode a rect with a NaN or infinite component and check that the whole rect comes back empty. It should also check that a non-finite radius comes back as 0.0.